Reading or saving a registry hive gets much slower as it grows, because finding a key by name checks every key in turn. Loading and saving should take time in proportion to the hive's size. Lookups must still ignore case, and keys must keep their enumeration order.

Today `RegHiveData::FindKey` walks the whole `keys` list and compares each path with `SameName`. `EnsureKey` calls it for the path and again for each parent, and parsing calls `EnsureKey` for every key. On top of that, `ParseRegFile` finds an existing value by scanning the key's values. So a large file costs roughly quadratic time. I can't swap the list for a map, because list order is the enumeration order. Instead I add a mutable hash from folded path to index, next to the list. It only works if two folded names are equal exactly when `SameName` says they match. So `FoldedName` case-folds by code point and handles surrogate pairs, and I still need to check that it agrees with `SameName`.

The index rebuilds lazily whenever its size differs from `keys`. A hit is also checked again with `SameName`, which catches a stale index after a whole hive is assigned. Callers must remove keys only through `RemoveKey` and `Clear`. `DeleteKey` and `ParseRegFile` switch to these, and other direct edits of `keys` still need a look. Tests should cover: non-ASCII lookups that ignore case, a lookup after `RemoveKey`, a lookup after reassigning the hive, and a value named twice keeping its first position with the later data.